The action manager test for Do Action checks too much. It installs a fake plug-in main that reads the user data, the dialog flag and a real value out of the message. The playback tests for Border, Tiling and Fractalize already check exactly these things. So the same behaviour is asserted in two places, and both must be kept in step.

This test should be cut down to what only it covers:
- a second event with the same name is refused,
- an unknown event is refused,
- the live parameter value is given back after Do Action.

Right now DoActionHandsOverUserDataAndValues registers "VsX4_Tiling_Action" with a static int16_t of 12 as user data and checks that a second registration under the same name fails. It then installs a FakePlugin main that filters on kActionCaller and kDoActionSelector, copies the user data, showDialog and the "angl" real out of the DoActionMessage, and asserts 12, 1 and 30. After that it checks that LiveParamValues drops to zero and that Do Action on "Nothing" gives kSPBadParameterError. The hand-over half repeats what the playback tests for Border, Tiling and Fractalize already assert against the real plug-in. This is part of a wider trim: other test files are dropping checks that live elsewhere now, such as the filter parameter block and the per-host label loop.

I'll keep the registration, the twin refusal, the Do Action call with the real value set to 30, the LiveParamValues check and the unknown-name refusal. I'll drop the lambda, the captured locals, the `am` copy and the three asserts on what the plug-in received. Without a main installed, Do Action still has to return 0. I assume the fake plug-in's default main returns no error, but I'll confirm that, because the remaining EXPECT_EQ(0, ...) depends on it. I'm not deleting the test outright, because the refusals and the value being given back are covered only here.

The test gets a new name that says what it now pins down, plus a comment pointing to the playback tests for the hand-over. The file header comment changes to match. The cstring include may no longer be needed in this file once strcmp is gone, so I'll check whether any other test still uses it before removing it.